Linking WhatsApp has two gaps. Verification tries fired in parallel can all spend the same remaining try, so a pending code can be guessed more times than allowed. Nothing caps how often a user can have a code sent. Each try must count exactly once, sends must be limited over a time window, and a refused user needs to know when sending frees up again.

Today `Store` only offers `findWhatsAppLink`, `saveWhatsAppLink` and `deleteWhatsAppLink` for a link. Spending a try therefore probably means reading the record, lowering `attempts_remaining` in memory and saving it back. Two requests that read before either saves both see the same count, and each then writes the same lowered value. I could wrap the read and save in a transaction or a lock. A single UPDATE is simpler: it decrements only where `status = 'pending'` and `attempts_remaining > 0`, and returns the new value through RETURNING. When no row matches, meaning nothing is pending or no tries are left, the method returns nothing, so the caller needs no second read. For sends I use one INSERT…SELECT that writes a row into `whatsapp_code_sends` only while fewer than `limit` rows exist with `sent_at > since`. An affected-row count of 1 means the send is allowed.

I also add a query for the earliest `sent_at` after `since`, so the caller can tell the user when the limit frees up. The `since` bound is strict, and the times are compared as text, so every timestamp must be stored in one sortable format. The `whatsapp_code_sends` table and its migration still need a look, and so does whether old rows ever get pruned. The verify and send paths then have to call these methods in place of their current handling. Tests should cover these cases: parallel tries never spend more tries than were left; a link that is not pending yields nothing; the send that would go past the limit is refused while earlier ones pass; and the earliest-send query returns the oldest send inside the window.